When a reader's connection drops before it purges what it has taken, it purges through its place once it reconnects. It does this even if the server lost those messages and has since given their sequences to new ones. The new messages are then purged unread. The reader should purge only once the server shows it still holds what was taken, and otherwise start over below the loss.

Today, after a reconnect the reader's freeing paths (free_taken_now_and_then and the destructor) purge through acked_to_ without asking anything. If every node lost the unsynced tail and new messages took those sequences, that purge removes messages no one has read. refilled_after already compares what the reader took against what the server holds, so I will build on it rather than write a new comparison. I pass it the place itself as the end and leave out the stream's end as answered. A catching-up copy answers the end low, and a message that is simply gone shows no new one, so that case should still purge. found and beyond mean start over. unanswered means ask again at the next wait. none means purge. A take of zero asks nothing.

In Source, reconnect records what was taken as unconfirmed when there is no work queue. Freeing is held back while that is pending. await_stream checks once it is subscribed and connected, and start_over clears the pending state. The tests should pin each outcome and its point.after, and that nothing is asked when nothing was taken.